In the browser build, animation frames come close to 60 a second but not exactly. When a frame fires slightly before the next game step is due, it runs nothing and shows the same picture again, which makes motion stutter. Steps should still keep real time.

Today `Game::Frame` reads `platform.Now()` and returns `due - now` whenever `now < due`, so no step runs. Run sleeps for that long, which is fine. A browser instead calls Frame once per animation frame. If the frame lands a hair before the step boundary, the check fails, nothing is drawn, and the next frame has to catch up. I could snap the clock or round `due` inside Game. I would rather give Frame an optional tolerance, defaulting to zero, so Run and any other callers behave exactly as now. Only the browser passes a non-zero amount.

The tolerance has to be small. The browser's choice is a quarter of a step, derived from `kUpdatesPerSecond`. That covers jitter at 60 Hz, but on a 120 Hz display it cannot let two consecutive frames both run a step. The early step shouldn't move `due` forward by more than a step. That needs a look in the code after the check. When no step runs, the returned wait is still `due - now`. A test should pin three cases: a frame just inside the tolerance runs a step, one just outside runs none, and a zero tolerance keeps today's behaviour.